When a file goes wrong during a real-time input, the messages are inconsistent. The finish dialog tells apart an unmappable character, a failure on the finished text's own file, an unreadable work file, the tag file and the text file. The run start in RealtimeInput, though, always says the work file could not be read, whatever actually failed. Both places should show the same accurate message for the same error, so users can tell what to fix.

Right now FinishDialog::reportFileError builds its text from a chain of checks. Unmappable gets UnmappableCharacterText. A path equal to targetPath gets the "choose another name or place" text. NotFound and Unreadable get WorkFileNotReadText. The tag file path and the text file path under tempRoot get their own texts, and anything else gets a generic work-file-not-saved text. Three of these strings are private helpers in the dialog's file. RealtimeInput::run, when BuildTimingList fails, skips all of this. It passes only the error's path to WorkFileNotReadText, so an unmappable character or a write failure there would be reported as a read failure.

I'll move the whole choice into a single FileErrorText(error, tempRoot, targetPath) in the messages code, next to UnmappableCharacterText and TextFileNotSavedText. Both callers can then share it, and WorkFileNotReadText and the dialog's helpers go away. I'm not just reusing the dialog's private method, because RealtimeInput has no dialog and no target file.

targetPath defaults to empty. The empty check keeps an empty error path from matching the target text. The order of checks matters. Unmappable comes first, then the target, and only then NotFound/Unreadable. So an unreadable target still gets the "choose another name" text, just as the dialog does today. The messages file now needs TagFilePath and TextFilePath from the workfiles header.

A test should pin down each branch, including that an unreadable work file with no target still gives the read text, and that the tag and text paths are resolved under tempRoot.